Tapping a link on a documentation-style page sometimes lands on the wrong element. Such a page has a fixed sidebar that scrolls on its own, scroll padding, and a sticky header that shrinks once it is pinned. The page learns of the scroll from an observer one or two frames later and changes its layout then. A tap that first has to scroll the target into view measures its point right away. By the time the button goes down, that point is stale, so the click hits a neighbouring link. Taps should land on the element asked for, even when the page rearranges itself after the scroll.

Today `aim` calls `standIn` to find what is actually drawn for the element, calls `scrollIntoView` with instant behavior, and measures the point straight away. `tap` and the re-aim path in the press check both use that point synchronously. Scrolling wakes the page's scroll handlers and intersection observers, and those run in the following frames. A sticky header that collapses when pinned shifts everything below it, so the coordinates we handed to `input` no longer sit over the target.

The fix is to let the page settle before measuring, but only when a scroll actually moved the target. I'll read the target's bounding rect before and after `scrollIntoView`. If top or left changed, I measure after two `requestAnimationFrame` callbacks, because observers report around the next frame and their layout change lands in the frame after. A `setTimeout` of 100 ms is a backstop for when frames are throttled, as in a background tab, and a `done` flag makes sure only the first of the two resolves. If nothing moved, I measure synchronously as before, so the common case is not slowed. I'm not adding a fixed sleep or polling until the layout is stable: two frames matches how such pages behave, and a cap keeps taps bounded.

This makes `aim` sometimes return a promise. Its callers have to accept either a value or a promise, so I'll add a small `then` helper that chains when given a promise and calls straight through otherwise. `tap` then fails or sends the input inside that continuation, and the press-recheck path does the same. The measuring body moves into a separate `pointOf` so it can be deferred. Whatever runs these page functions on the native side probably already awaits returned promises, but that needs checking.

A test should build a docs-like page with a fixed, scrollable sidebar, scroll-padding-top, and a sticky header toggled by an IntersectionObserver. It should tap many links in turn and assert each navigation reaches the page titled after that link. The run should cover more than one window width, since the media queries hide the sidebar and unstick the header on narrow screens. The test server also needs to serve .css and .js with their proper content types.